The server keeps sending map info, logs and game state to a newly connected address that never answers, right up to the usual timeout. A connect with someone else's sender address therefore makes it stream packets at that address. Silent clients should get only a brief burst.

Right now PLAYER_NEW fills the slot (ACT, PING, PVAR), respawns it and bumps SV_CURCLIENTS. Nothing records whether the client at that address and port has ever answered. Every tick sends map info and the log to any existing slot, and NET_OUTPUT sends state to every existing non-bot slot. I'll give TCLIENT a HEARD flag and a T_UNHEARD tick counter, and clear both in PLAYER_NEW so a reused slot starts fresh. PLAYER_MAYSEND goes next to PLAYER_REMOVE, so the tick code and NET_OUTPUT share one rule: the slot is heard, or T_UNHEARD <= UNHEARDTICKS.

Shortening PLAYERTTL would also cut off real clients, and withholding all packets until a reply probably leaves a real client with nothing to answer, so I use a short grace window instead. Bots must start HEARD. Any datagram other than a connect sets HEARD. The counter stops at 255 so it cannot wrap. Unheard slots still time out as before. A test should check that an unheard slot gets packets for the first UNHEARDTICKS ticks and then none, that one non-connect message restores sending, and that bots are unaffected.